The admin API registry in the trv::admin namespace lacks the billing, bulk-operation and tag-management parts of the admin surface. Listing invoices and payments, bulk-updating endpoint status, bulk-adding or bulk-removing tags, listing tags, renaming a tag and deleting an account tag are all missing from the central operations table. Their request and response record types are missing from the classes table as well. Anything that walks these tables cannot see these operations or their records. All eight operations, and every record they use, should be registered so the admin surface is complete.

This header gathers the admin operations into kAdminOps and the record descriptors into kAdminClasses, pulling them in from per-area headers such as chains, endpoints and rate_limits. Each entry has a trailing numeric comment. For kAdminOps it probably marks the operation's index in a larger generated ordering. The ops table jumps from 41 to 60, and the classes table jumps from 75 to 104 and ends at 105. The missing billing, bulk and tag entries belong in those gaps.

I plan to include admin/billing.h, admin/bulk.h and admin/tags.h and register their constants in the same tables. I won't build a separate registry per area, because the existing pattern is one flat table sorted by the comment numbers. Keeping that pattern lets whatever consumes the tables keep working without changes. The ops table gets list invoices and list payments (42, 43), then bulk endpoint status, bulk add tag and bulk remove tag (53 to 55), then list, rename and delete tag (56 to 58), all placed before kGetEndpointSecurityOp at 60. The seven billing classes (76 to 82) go after kListChainsResponse at 75. The eighteen bulk and tag classes (106 to 123) go after kGetEndpointSecurityResponse at 105. I need to confirm the new headers define every constant with these exact names. I also need to check that any op referring to a class expects it at the matching position. Numbers 44 to 52 and 59 stay unused for now.

A test should check three things. The table sizes grow by eight ops and twenty-five classes. Each new op can be looked up and is tied to its request and response classes. The comment numbering stays strictly increasing in both tables, so none of the new entries sits out of order.